When no drive series is loaded, for example after pressing Cancel in Settings, "Open parameters file" refuses a perfectly good file. It reports one "not a parameter of this series" line for each of the file's 130 rows, which buries the real cause. The user should instead get a single message that names the file, says no series is loaded and explains what to do. Once a series is loaded, the same file must open. Separately, answering Discard when asked about unwritten rows must drop those values immediately, so a discarded value can never reach a drive.

Today the load checks every line of the file against the catalogue. With no series loaded, the catalogue has no parameters, so every row fails on its own and the user gets a flood of identical complaints. I want to catch this case before any line is read. In ParaDocument I'll add a check that needs both a non-empty series name and a non-zero GetTotalFunc. If the check fails, load reports one error: "No drive series is loaded: choose one in Settings and press OK, then open the file again." Filtering the per-line notes afterwards would still treat the file as the culprit. A check up front puts the blame on the missing series, where it belongs.

The test saves a good file from the window that has a series loaded. It then builds a second MDIPara over an empty SeriesCatalogue and calls LoadReport on that window. That call must return -1 and post exactly one notice, whose text is "Can not read parameters file good.txt:" followed by the new sentence. The offline store must also hold no unwritten values afterwards. The original window then loads the same file, and LoadReport must return 2, which shows the file itself was never at fault.

The second fix concerns confirmDiscard. Right now it only asks, and dropping the unwritten rows is left to the caller once it goes on. That leaves a gap in which a discarded value could still be written. I'll have the Discard answer drop the rows right away, through a discardUnwritten call that logs how many values it dropped. In the existing loop, the count after Discard must be 0 and after the other answers it must stay 1. After the loop, the edited row must show what it showed before the edit, which is never read (not known).